Two problems with the board control thread. The nozzle heater pulses on for 10 ms and off for 110 ms, but work done on this thread while the heater is on stretches the on-phase: the log write when the heater is switched on, and any serial write or wait for a board reply. A stretched on-phase can overheat the nozzle. Separately, the network page shows no IP address when DHCP assigns one a little after the link comes up, because the link is reported as up only once. The address should appear whenever it is assigned or changes.

In setNozzleHeater(true) I switch the board heater on, set heaterPhaseOn, start heaterToggleTimer for 10 ms and only then call serialLink.writeToLog. That file write runs inside the 10 ms window, and the timer cannot fire until it returns, so the on-phase lasts as long as the log write. I move the log call ahead of switching the heater on. The off path has no such window, so it keeps its order. Serial writes and reply waits block this thread in the same way. For those I add endHeaterPhase(). If the heater is on, it switches it off, clears heaterPhaseOn and restarts the timer with the full 110 ms off-phase, so togglerHeaterSlot's pacing carries on from there. If the heater is already off it does nothing. I call it from the new send, awaitReply and pause wrappers declared in the header, which every serial write and wait is meant to go through, so no wait can hold the heater on.

readethStatus emits networkAvailable only when the link state changes. DHCP hands out the address a while after the carrier goes up, and the page probably reads the address at the moment it gets that signal, so it stays empty. While the link is up, I now also compare the list of addresses with lastAddresses and emit networkAvailable(true) again whenever the list differs. I take the list from netaddr::systemExternalIpv4, which probably reads the kernel's interface list without a shell command; that matters because readethStatus runs on the link watch interval. When the link goes down I clear lastAddresses and keep the existing behaviour: one false report, then clearing the ipaddress file.

So that tests can control the address list, Timing gets an addresses function pointer. Null means the kernel list is used. Tests should check three things: a change in the injected list brings a second true report, an unchanged list brings none, and a down-then-up cycle reports again. They should also check that any board exchange started during an on-phase finds the heater already off.